The preset dialog tests carry their own private helper that counts every alert window on the desktop. The shared editor test helpers already walk the desktop the same way, but only to collect modal dialogs. I want one shared way to list every alert window, modal or not, so the two don't drift apart. The removal tests should use it to check that no dialog is left behind.

This test file defines alertWindowsOnDesktop() as a file-local function. It walks juce::Desktop's components and counts each one that casts to juce::AlertWindow, with no regard for modality. The shared helper openDialogs() in the editortest namespace does the same desktop walk but keeps only windows where isCurrentlyModal(false) holds. Two copies of the same loop invite drift. The removal tests also need the broader, non-modal view, because a dialog dismissed from the modal stack but still sitting on the desktop is exactly the leftover they guard against. So I'm moving the all-windows walk into the shared helpers, declared in the header beside openDialogs(), and returning a juce::Array<juce::AlertWindow*> rather than a count. openDialogs() then becomes that list filtered by removeIf on non-modal windows, so one loop serves both.

In this file I delete the local function and switch the two assertions to check that the returned array is empty. The name stays the same, so the calls keep reading naturally. Returning the windows rather than a number also lets a failing test inspect what lingered. The modal-count check through ModalComponentManager stays next to the first one, so that test still asserts both that no modal state remains and that no alert window is left on the desktop at all. I should confirm that no other test file still defines its own function by that name, which would clash with the shared one.